Nodeweave's start-up sets up its settings and its listener for commands from other programs by hand. It names the ini file and section itself, and it creates, wires and checks a message server in its own code. Scribewell does the same things in almost the same way. Each program should make the shared context do this work instead, so the two programs stay consistent and there is less duplicated code to keep in step.

Right now, in the "AppEnvirom" step, NwMain::run sets mCtx.settings to the ini file "arvendo60.ini" and the section "Nodeweave". In "Main.Load" it builds its own XeMessageServer from kApplication and kTopic, hands it a handler that forwards each command to frmMain::LinkExecute, and logs a message if listen() fails. SwMain repeats this pattern with the section name, the channel constants and the failure log text changed. The test Program fixture also repeats the ini setup. I'm moving both jobs onto the context. The first is a settings setup that takes only the section name. The second is a listen call that takes application, topic and handler. The main classes then keep no server of their own.

After this, NwMain no longer needs the XeMessageServer include, and mServer in the header probably has to go too. The XeStartUp include also moves under program/. One thing to watch: the failure log text differs between the two programs, so I need to decide what wording the context uses. A test should check that the settings end up pointing at the right section, and that a command received by the context still reaches LinkExecute on the window.